Writing a schedule to CSV is slower than it needs to be for long plans. A schedule can run to millions of rows, and each row formats every figure from scratch, even though several of them hardly ever change: the year, the level payment and an overpayment that is mostly zero. Each row is also built in a side buffer and then copied again. The export should do less work per row, so large schedules write noticeably faster. The output must stay byte-for-byte what it is today, including no minus-zero fields and the correct year on every row.

Today `ScheduleCsvWriter::Add` builds each row in a stack buffer of `kRowCapacity` bytes and then appends it to `m_out`. Only the rate text is kept between rows, in `m_shownRate` and `m_rateText`. The year is worked out and formatted with `FormatInt` on every row, and the payment and overpayment go through `PutAmount` every time. As the comment there says, most of a row's cost is writing its figures rather than moving their bytes. A level payment, a run of zero overpayments and a year that changes only every 12 or 52 periods are therefore formatted over and over for the same result. Appending the finished row also copies it a second time.

I plan to keep the text of each mostly-repeating figure until the figure changes: rate, payment, overpayment and year. Each kept text needs its value, its size and room for the characters. The comparison must tell 0.0 from -0.0, as the current rate check does with `std::signbit`. The kept value starts as NaN, which never compares equal, so the first row always formats. For the year I won't compare the value. I'll keep the first and last period of the current year and reformat only when the period falls outside that range. That also copes with periods that arrive out of order. When `m_periodsPerYear` is not positive, the year is 0 and the range shrinks to just that period.

I want to copy a kept text into the row with a fixed-size `memcpy`, not one whose size varies. A short text is copied as a fixed 32 bytes, and the row pointer then advances only by the real size. This is allowed only if both sides have slack. The kept buffers need `kNumberTextCapacity` plus that much extra, and the row capacity has to grow by the same amount, because the last fixed copy can write past the row's end. So the constant has to live in the header, and the header has to include the report text header for `kNumberTextCapacity`.

To drop the second copy, I'll write straight into `m_out` behind the text already there, and track the used length separately in `m_used`. Before each row, the string is resized to leave `kRowCapacity` of room, doubling so the growth stays amortised. This changes what everything else sees. The header rows in the constructor have to go through an append that honours `m_used`. `Reserve` has to resize instead of reserve, because a reserved but unsized string gives no writable room. `Flush` must hand on a view of only the first `m_used` bytes and reset `m_used` to zero, not clear the string, so the room is kept for reuse. `Take` must cut the string down to `m_used` first, or callers would get the scratch bytes past the end.

Some edge cases need care. The rate text is still capped at `kNumberTextCapacity` bytes. An amount longer than the short size falls back to an exact copy. A NaN figure never matches, so it is simply reformatted each row. A kept -0.0 overpayment is a different key from 0.0, but both go through `PutAmount`, which already guards against minus-zero output according to the existing test. The flush threshold is now checked against `m_used` instead of the string's size.

The test should build a weekly plan whose rows repeat figures and then change them. Periods 52 to 53 should cross a year. A lump-sum overpayment should sit between a 0.0 and a -0.0. The payment should change on the last row, whose period goes back to 1 so the year has to move backwards. The expected text should be built independently with `snprintf`, and the test should check that every row shows its own figures exactly.